Saving a file replaces it with a freshly written copy, and that copy loses things the original had. It ends up owned by whoever runs the editor rather than the file's owner and group. Extended attributes, including POSIX ACLs, are gone. The rename that puts the copy in place may not survive a crash.

Saves should keep the file's owner, group and extended attributes, and make the replacement durable. Every one of these steps should be able to fail under the test file system, so that the failure paths of saving can be exercised like the others.

Today `FillStat` records only size, mode and whether the entry is a regular file, a folder or a link. The `FileSystem` interface can change permission bits through `SetMode`, but it has no way to change ownership, copy extended attributes or sync a folder. The save code keeps only the mode: its `TargetMode` helper reads the old file's bits or falls back to `NewFileMode()`. So a file saved through the write-then-rename path comes out owned by the editor's user, loses any xattrs or ACLs, and its new name is not guaranteed to reach the disk.

Every disk operation goes through the program-wide `FileSystem` so that `FaultyFileSystem` can break it. I therefore add three virtual operations rather than calling libc from the save code. I work on descriptors (fchown, flistxattr, fgetxattr, fsetxattr) because the save already holds both files open, and a path could name something else by the time I act on it. I copy raw extended attributes rather than using an ACL-specific interface, because POSIX ACLs are stored as attributes and travel with them.

The save code also needs to know more about the file it replaces. `FillStat` gains device and inode to identify the file and a link count to notice a second name, which a rename would quietly split off. It also gains owner and group, plus the ctime seconds and nanoseconds to tell whether the file changed underneath. A small `ProcessUserId()` reporting `geteuid()` lets the caller see whether the file already belongs to the process. In that case no chown is needed, and a non-root process may not give a file away anyway. `SetOwner` passes that refusal back as -EPERM, and the save code probably has to decide whether to fall back to an in-place write.

`CopyAttributes` has edge cases. When `flistxattr` reports ENOTSUP, the source file system has no attributes, so I return 0. An empty list also returns 0. A failing `fsetxattr` on the target is still returned as an error, and the caller decides what it means. The name list or a value can grow between the sizing call and the fetching call. The second call then fails, probably with ERANGE, and I report that rather than retry. The name walk steps over NUL-terminated entries with `std::strlen`, and I still need to check that `<cstring>` is included. `SyncDirectory` opens the folder with O_DIRECTORY and O_CLOEXEC, retrying on EINTR. Some file systems cannot fsync a folder, so I treat -EINVAL and -EROFS as success. The descriptor is closed either way.

In `FaultyFileSystem`, `SetOwner` is checked against its descriptor, `CopyAttributes` against the target descriptor `to`, and `SyncDirectory` against its path. Each needs a new `Op` value in the header, next to the declarations, the updated interface comment and the new `FileStat` fields. The save code then has to use all of this: carry owner, group and attributes over to the temporary file, and sync the folder after the rename.

Tests should pin down that `Stat` reports matching device and inode for two hard links and a link count of 2. A chown to the process's own uid and gid should succeed. User attributes set on one file should show up on the other after copying, with the test skipped where the file system lacks xattrs. Syncing an existing folder should return 0 and a missing one -ENOENT. Each of the three new `Op` values, when injected, should make its call fail with the chosen errno.